The file pickers strip leading and trailing spaces from whatever path the user chooses. A folder or file whose name legitimately begins or ends with a space then comes back as a different, often non-existent path. The chosen path should be returned exactly as picked.

BrowseForFolder, OpenFileDialog and OpenFileRemember all take the first entry from the list that choose returns and call trimmed() on it before handing it back. OpenFileRemember also passes that trimmed path to folderOf and hands the resulting folder to setRememberedFolder. The dialog already gives a real filesystem path. Trimming it corrupts any name with outer blanks, so "/data/ docs " becomes "/data/ docs", and the remembered start folder is wrong too. I'll drop the trimming and use the first chosen entry as it is. BrowseForFolder still passes the path through withClosingSlash, so the only change there is that outer spaces survive.

withClosingSlash should then take "/data/ docs " to "/data/ docs /", with the blanks kept as part of the name. The withClosingSlash tests should include that case. It probably replaces the empty-path row, and that needs a check that it doesn't drop coverage withClosingSlash still needs. I should also look for other callers that trim picker results in the same way.